The check that predicts whether a start tag makes the parser restructure the open elements misses some cases. Inside a ruby, a new rb, rtc, rp or rt closes whatever annotation or other implied-end element is still open, and today that is not flagged. The list-item search also treats main as a stopping point, which this parser does not do. On top of that, the tables of which tags close a paragraph and which are table parts are kept separately from the tree-limits walker's own copies, so the two can drift apart. Predictions should match what the parser actually builds.

StartMoves decides, for a start tag and the current open element, whether the parser will do something other than append the element where it is written. It already covers paragraphs ended by block tags, table parts inside and outside a table, headings inside headings, nested links and nobr. EndsParagraph carries its own long switch, with table as the only quirks-dependent case. The file also keeps a private IsTablePart that lists caption, colgroup, col, tbody, thead, tfoot, tr, td and th. The tree-limits walker now needs the same paragraph-closing and table-part knowledge, and its own copy of IsTablePart lacked col and colgroup. So I want a single definition in page_tag_kinds that both files use.

For EndsParagraph I keep table as the one special case, still true only when not in quirks mode, and ask page_tag_kinds::ClosesParagraph for every other tag. That only works if the shared list holds everything the old switch held: headings, main, pre, hr, li, dd, dt, p and the rest. I need to check that item by item. For table parts the shared IsTablePart must keep col and colgroup, because StartMoves singles out col under colgroup and would change behaviour without them.

The missing case is ruby. When rb or rtc arrives with a ruby in scope, the parser generates implied end tags. For rp and rt it does the same but leaves rtc open. Generating implied end tags only pops elements from a fixed set: dd, dt, li, optgroup, option, p, rb, rp, rt and rtc. So the start tag moves exactly when the current element is in that set and is not an rtc being kept open for rp or rt. I put that set into a small local predicate, since it is a parser concept rather than a tag kind the walker needs. The scope test uses InScope with GUMBO_TAG_UNKNOWN as the extra boundary, matching how nobr is checked. An rt with no ruby in scope does not move.

One odd case is an annotation opened inside another annotation, for example one placed there while inside a table. A later ruby part should end it, and the rule covers that because only the current element and the scope matter.

StopsListItemSearch returns true for special elements other than address, div and p, and false for the exceptions it lists. The HTML standard counts main as special, but this parser evidently does not stop the li search at main. Without main in the exception list, a second li under an li that has a main in between would be wrongly predicted not to close the first. I add main to the false branch with a note, since it departs from the standard.

Tests should pin down several cases. A ruby with rb text then rt moves. An rt directly after an rtc does not. An rtc after an rt does. An rt outside any ruby does not. A li after li then main moves. A table after an open p moves only outside quirks mode. And a col or colgroup outside a table still moves, while a col directly under a colgroup does not.